The fake GitHub server used in tests has no way to move an issue to another repository, the way GitHub's issue transfer does. That leaves code that reads issues by number untested against a transferred issue. On GitHub, the old number then answers 301 Moved Permanently, pointing at a /repositories/{id}/issues/{n} address, and the source repository's listing drops it. Tests need to be able to transfer an issue in the fake and see that same behaviour: redirects from the old number, a working new address, the issue gone from the old listing, and clear errors for transfers that make no sense.

Today the fake keeps each repository's issues in a vector indexed by number. `route_issues` serves the listing newest first, filtering by state and labels. For a single number it checks bounds and then serves or patches `r.issues[number - 1]`. Nothing records that an issue has left, and no route answers anything under `/repositories/`. Every repository also reports the same id, 1, from `GET /repos/o/r`. So even if I faked a move, there is no distinct address to redirect to.

The first step is giving each repository its own numeric id when `add_repo` first creates it. I also need `find_repo_by_id` to look it up. Then the transfer itself can lock the mutex and resolve both repositories with `repo_ref`. It builds the target issue through the existing `make_issue`, copying title, body, state, state_reason and label names. Passing label names as strings lets `make_issue` create missing labels in the target, as `add_issue` already does. The source keeps a `moved` map from old number to the target repo id and new number. I don't erase the old entry from the vector, because numbers are positions in it and erasing would shift every later issue. Keeping it also means `issue()` can still return the old JSON, which the header comment promises.

The source should refuse several cases with a runtime_error rather than quietly doing something odd. Those are a transfer into the same repository (compared by address of the `Repo`), a number of zero or past the end, a number already moved, and a pull request. Because `repo_ref` is used, a missing repository is also refused there, as the header states.

For the redirect, one helper `answer_moved` covers both routes. It sets a Location header to `base_url()` plus the repositories path and sends 301 with a message, url and documentation_url body, as GitHub does. In `route_issues` I call it right after the number is parsed and bounds-checked, before any branch on the rest of the path. That way GET, PATCH, comments and any other sub-route all redirect rather than touching the stale entry. The listing has to skip moved numbers too. I check the map per item before the state filter.

The new route `route_repository_id` handles only GET with exactly four path parts whose third is "issues". It answers 200 with the issue, or redirects again if that issue was itself moved on, which keeps chains consistent. Anything else falls through as false, which presumably becomes a 404. `route` has to dispatch to it when the first path part is "repositories", before the "repos" check. I should also check that `send_json` and `parse_number` are usable here as they are in the other routes. The header needs the declarations and a comment describing the semantics.

Tests should pin down several things. The old number answers 301 with the right Location on GET, PATCH and comments. Following that address yields the new issue with copied fields and labels. The source listing omits the moved issue, and the source's next new issue does not reuse its number. `GET /repos/o/r` reports distinct ids. Each refused transfer throws.